The look library has a bordered Panel but nothing that shows a single centred line of text inside that frame. Read-outs like the balance field need that. Dialogs that want one currently have to paint the text themselves. We need a reusable panel that shows a settable text in a settable colour. It should report a sensible size for layouts.

Panel today only paints its background and border in paintEvent and has no notion of content. Read-outs such as the balance field want the same frame with one line of text centred in it. I'll derive a small subclass rather than adding text to Panel itself, so plain panels and group-style panels with a top-line caption stay untouched. The subclass's paintEvent calls Panel::paintEvent first, then draws the text into contentsRect() with AlignCenter and TextSingleLine, so the border is never overdrawn. The text colour defaults to black and is independent of the background. I'm also exposing a borderColor() getter on Panel next to the existing setter.

setText must call updateGeometry() as well as update(), because sizeHint depends on the text. The hint is the font metrics' horizontal advance plus the contents margins and a little padding, and the font height plus the margins and a little padding. An empty text still yields a valid, nonzero hint. Tests should pin the text and colour round-trips, and check that a longer string gives a wider sizeHint.